Replay mode is global state today: a process-wide replay singleton that windows, timers and the platform each query to decide whether they run live or scripted. The replay should belong to the running program instead, so that each part is told how its windows run. That makes replays and tests easier to reason about and easier to isolate.

At present the application context holds only the options, the prompts and the platform. The replay state lives in ReplayDriver::instance(). runDisplayWindow, the marked-questions window and event_timers::apply all ask that singleton whether it is active, and the two windows then branch between exec() and scripted handling. I want the context to own the replay driver when --replay is given and to be null in a live run. Beside it goes a ModalRunner pointer that defaults to liveRunner(), so code that is never configured keeps behaving as a live run.

Other parts need that runner handed to them. runSession gains an optional ReplayDriver. SessionReplay takes the driver by reference. DialogSettings, QtPlatform and ExamrunCommandWindows each store a runner that defaults to live. Timers check runner->realTime() in place of the singleton. Windows call runner.run or runner.show, and their answers come from an ActionSource. Wiring all of this by hand is more work than keeping the singleton, but it removes the hidden global. A test should check two things. A context that is never configured uses the live runner and has no replay driver. A replayed reviewpick still fails on a Cancel button that is missing, or a window that does not close.